The top-applications table in the memory details view redraws itself completely on every refresh. Even when only one process's memory figure moves, such as from 900 MB to 950 MB, every name, icon and value cell is thrown away and rebuilt, and the whole viewport repaints. This wastes work on each update and causes needless flicker in a panel that refreshes continually. When a single value changes, only that cell should repaint. Cells whose content is unchanged, the name cell in particular, should keep their existing item objects rather than be recreated.

Today `TopApplicationsTable::reload` calls `clearContents()` and `setRowCount(rows)`. It then builds a fresh `QTableWidgetItem` for every cell the callback returns, setting its text, identifier role, foreground, alignment and, when an icon name is present, an icon from `workspace_.imageNamed`. Every item is replaced on every reload, so Qt invalidates every cell, and the icon lookup runs again for every row. That is why a one-number change repaints the whole viewport.

I'll update the table in place. The row count is set only when it differs. An existing item is reused and created only when the cell is empty, with column 1 getting right alignment at that point. Each property is written only when it actually differs, because a setter on a `QTableWidgetItem` marks its cell dirty whenever the stored value changes. The icon is the awkward case: `QIcon` has no cheap equality test. I'll store the icon name under a new role next to `kIdentifierRole` and call `imageNamed` only when that name changes. An empty name clears the icon. A cell whose callback returns nothing must now have any stale item taken and deleted, since `clearContents()` no longer clears it. Shrinking the row count is still left to `setRowCount`. Signals stay blocked by the existing `QSignalBlocker`.

The test should run the real details view. It loads two processes, shows the window and waits until it is exposed, then installs an event filter on the viewport that collects the painted region. After that it bumps one process's statm resident field so the top row reads 950 MB instead of 900 MB, then runs `apps->update()`, `details->update()` and processes events. It should check three things: the value text changed, `item(0, 0)` is the same pointer as before, and the painted region is non-empty and lies entirely within `visualItemRect` of the changed value cell. The test needs `QPaintEvent`, `QWindow`, `QTableWidgetItem` and `QApplication` includes.